The terminal host and the Qt app host each carry their own copy of the pause loop: run events, then wait until the end, the next timer or 10 ms. The copies can drift apart, and neither can be tested without real sleeping. One shared, testable behaviour is wanted.

TerminalHost::Pause computes an end time and then loops. Each round it calls ProcessEvents, returns once Now() reaches the end, and otherwise sleeps until the earliest of three points: the end, now plus 10 ms, and the next timer due from timers_. A due time already in the past is clamped to now. AppHost::Pause repeats the same arithmetic and differs only in how it waits: it runs a QEventLoop with a single-shot timer and skips the wait when the rounded milliseconds come to zero or less. I am moving the loop into one function next to TimerQueue. It takes the host, the timer queue, the duration and a wait callback. The terminal host passes a plain sleep_for. The Qt host passes its event-loop wait, keeping the zero-millisecond early return inside the callback. With that, std::min is no longer used in this file and the <algorithm> include can go.

A test should drive the shared loop with FakeHost on a clock that only the waits advance. With a timer at 13 ms and a pause of 25 ms, the waits should come out as 10, 3, 10 and 2 ms over five rounds, and the clock should end at exactly 25 ms. A timer that is already overdue should produce a zero wait, never a negative one.